On high-DPI displays, images placed with a "dest" rectangle in an image description are drawn at raw 96-DPI pixel offsets. Everything else on the window scales with its DPI, so these images end up misplaced and undersized. They should be positioned and sized at the item's window DPI.

Today CImageDescInterpreter takes only the item rectangle and a draw callback. For a "dest" key it parses the rectangle and offsets it from m_rcItem's left and top. It clips the right edge to the item, and probably the bottom edge the same way. The parsed numbers are skin lengths written for 96 DPI, but m_rcItem is already in window pixels. Mixing the two units is the bug. I'll have the constructor take a CDpiScale and keep a copy, not a reference, because the caller's scale may be temporary. Then I'll scale the parsed rect before applying the offsets, so clipping still happens in window pixels.

Scaling the result after the offsets would be wrong, because m_rcItem is already scaled. Scaling inside the parser would also be wrong, because the parser is plain text handling. Source parts and corners stay in image pixels, and the grid/render code handles them on its own. Every place that constructs the interpreter has to pass the scale, probably the control's GetDpiScale. The existing tests can pass a default CDpiScale so their results stay the same at 96 DPI. A new test should check that a "dest" at a higher scale is offset from the item and still clipped to its right edge.